In the sanitizer build, zone block headers should be poisoned so that a stray write into one gets reported. Right now engine code and tests read tag, user and size straight through the header pointer. That would trip the sanitizer on every ordinary read, so headers cannot be poisoned yet. Header reads outside the zone need to keep working once they are.

Today callers outside the zone reach a block's header with Z_BlockOf and dereference it in place, for example Z_BlockOf(...)->tag. The intermission test checks whether its graphics went back to PU_CACHE and whether the status-bar faces stayed PU_STATIC, and it reads the tags this way. So do the thinker release path, the intermission loader and the sound and wad tests. If the zone keeps headers poisoned, each of these reads becomes a sanitizer report. I want one accessor that hands back a copy of the header, Z_Header(block), plus Z_HeaderOf(data) for data pointers. The copying can happen inside the zone, where unpoisoning is allowed. That keeps poisoning meaningful and still lets callers look at a header.

Z_BlockOf also takes its data pointer as const, so const data pointers no longer need a cast. Computing usable bytes by hand from size minus sizeof(ZoneBlock) becomes Z_DataSize. In this test the two assertions keep their meaning; only the way they read the tag changes. The zone test that deliberately corrupts a header has to keep writing in place, so it needs a no-sanitize helper.